A Master that is still waiting for its commands directory, or that has given way to another Master, can overwrite the shared scene and computer lists with its own empty ones. This happens when a user's command changes its lists. The shared lists are the farm's queue and must not be wiped. Only a Master that actually drives the nodes should store them.

Today ScenesChanged and ComputersChanged save the scene and computer lists whenever IsMaster() and Options.MasterScanRemote are both true. The controller already knows better. Close stores the lists only when the Master is also driving, but that driving state lives in the controller's private FDriving, so the farm cannot see it. A waiting Master holds no lists of its own. A user command in the moment before the next tick therefore writes empty lists over the queue on the share. A Master that gave way is in the same position.

I will move the flag onto the farm as a public Driving member and put the condition in one private helper, StoresLists, that both change handlers use. The controller sets it to false in its constructor and reads and writes it where FDriving was. I choose this over passing a callback, because Close, ApplyMode, the lock heartbeat and the timers all need the same single value. A test should put the share in place before the first tick, call both change handlers with MasterScanRemote on, and expect no computers file to exist.